When an option is written as "--name=" with an empty value, the command line treats it as having no value and takes the next argument as the value. So "--exclude= --mirror" excludes "--mirror". An empty value after "=" should count as that empty value and give the usual usage error.

Right now `run` builds `reversed` by copying `args` back to front, because CLI11 takes the arguments last first. CLI11 reads "--name=" as a bare "--name" with no value, so it takes the next argument for it. A stray flag gets swallowed as a pattern or a name, and the checks for an empty value never run. Passing the options as separate words already works: "--name" followed by "" gives "a task needs a name". So the simplest fix is to rewrite "--x=" into that form before CLI11 sees it. While reversing, I split the option into its name and an empty string, adding the empty string first so it follows the name once the order is reversed.

I match only arguments that start with "--" and whose only '=' is the last character. That leaves "--a=b=" and ordinary values untouched, and single-dash forms are not affected. The "help" rewrite of `reversed.back()` still works, because the first argument is a command and not an option. Tests should cover "task add --name=" and also "sync ... --exclude= --mirror", and should expect the existing usage messages rather than a silent exclusion.